Saving a document has two gaps in its handling of the folder and the file it writes to. When the target is a symbolic link, such as a document kept in a synced folder or on a stick, the save should update the file the link names and leave the link in place, not turn the link into a plain file. That should hold for relative, absolute, chained and dangling links. When the folder cannot take the file (it is missing, a plain file stands in its place, links loop, or a name is too long), the save should fail at once with one message and leave no stray files behind.

The document save already has a test for a read-only target: the old content stays and exactly one message is shown. That fits a save that writes a fresh file beside the target and only then puts it in place. It is probably done with a rename. A rename over a symbolic link replaces the link itself, so a user whose document is a link into a synced folder ends up with a local plain file, and the real file never sees the change. I also don't trust the error paths before the write. If the parent folder is missing, is a regular file, sits behind a link loop, or has a component that is too long, the temporary file cannot even be created. I need to confirm that this failure is reported once, that the wait cursor is released, and that nothing is left half-made.

For links, the obvious shortcut is to canonicalise the path first with realpath. That breaks on a dangling link: realpath fails when the final target does not exist, but a save through a dangling link should simply create the named file. Writing in place through the link, by truncating and rewriting, would keep the link but give up the replace-on-success behaviour the read-only test relies on. So I want to follow the link chain myself. I read each link, resolve a relative target against the link's own folder, and stop either at a path that is not a link or at one that does not exist yet. I put a bound on the number of hops so that a ring of links ends as an error and not a hang. The temporary file then goes next to the resolved file, and the final rename replaces that file, never the link.

The edge cases come in pairs. A relative link ("relative.doc" pointing to "real.doc") must be resolved relative to its folder and not to the working directory. An absolute link must be taken as given. A chain of links must be followed to its end. A dangling link must yield the missing name, so the save creates "later.doc". On the failure side, a target that is itself a self-loop ("loop") and a path that goes through that loop as a folder ("loop/a.doc") must both fail. The same goes for "gone/a.doc", "plainfile/a.doc" and a 300-character folder name. Each needs exactly one message, and no temporary file may survive.

The error reporting probably also needs a look. Whatever shows the message and pops the wait cursor has to run on the early failure where the temporary file was never opened, not only after a failed write.

The tests should check each failing target in a loop. Each target must make OnSaveDocument return false, show one message and leave the wait-cursor depth at zero. Afterwards the directory holds only "loop" and "plainfile". For links, each save succeeds, lstat still reports a link, the named file holds the new bytes, the directory has no extra entries, and no message was shown.